The upcoming-frame look-ahead on the video frame source interface is meant to let an upload thread prepare pixels before the tick that shows them. Nothing should depend on it any more, and it is surface that has to be maintained and tested. Drop it from the interface and from every source that supplies it, so that only the ordinary per-tick frame query remains.

Today VideoFrameSource carries a virtual upcomingFramePixels with a default that returns null. LayerMediaSource overrides it: it copies m_videoOutput under m_stateLock, returns null if there is none, and otherwise asks the output's peekFrameFor for the queued frame. The bench SyntheticVideoSource just forwards it to framePixels. A timing test pins the behaviour down. At 2x playback it checks that peeking twice gives the same frame, that any peeked frame matches what the next tick shows, and that at least 9 of 12 steps could look ahead.

I'm removing the virtual, both overrides and that test together. Keeping the default-null version would leave a method that promises pre-upload but does nothing. Before that, I need to check that no upload or render path still calls upcomingFramePixels. If one does, it has to fall back to framePixels on the tick itself. Whether peekFrameFor on the video output has other users still needs a look before I touch it. The remaining tests on the same-path, none and new-path behaviour of currentFrame and itemTime stay as they are.